Several agent test sources no longer pass the project's formatting check. Lines run past the column limit in the concurrency tests, and the same drift shows up in the restore, backup and per-job test files. The include order there is also out of step with what the formatter expects. A formatting run, or a review of any later change, keeps flagging these spots, and that noise hides real edits. The wanted outcome is test sources that the formatter leaves untouched. No test may change what it checks, how it runs, or what it prints.

The concurrency test file has a few statements written as long lines. One is the Store helper, which returns the sandbox directory joined with "/store/", the round and the name. Others are the StartAgent call inside BackUpAllAtOnce, the per-disk EXPECT_EQ loop that compares chunked_sha256 against SourceChecksum, and the declaration of the keep and names vectors. The rest are the jobs vector in AgentSameSecond, the ASSERT_EQ on WaitFor that streams the job log, and the closing printf of the load matrix. Each of these but the closing printf, already split over two lines, runs past the width the formatter enforces, and a formatting pass rewrites all of them, so the check fails.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. The fix is to apply the formatter's own output, not to hand-wrap lines in some style of my own. If I guess at the layout, the next formatter run rewrites it again and the noise comes back. So I accept its choices even where they look a little odd. The Store body goes onto its own line inside braces. The StartAgent call breaks after the assignment. The for loop's EXPECT_EQ moves to an indented next line with no braces added. The keep and names declaration wraps with names aligned under keep. The streamed ReadTestFile aligns under the first operator<<. The printf moves its format string onto a new line, with the arguments on a line after it.

I want this to be whitespace only. That matters most for the printf, whose format string is already split into two adjacent literals. The wrap must keep both literals and their exact text, "[matrix] load, %d rounds of 8 jobs on 4 slots: …" followed by "want of a slot\n". That way the concatenated output stays the same and anything reading the matrix line still matches. The brace-less for loop is another spot to check. After wrapping, the EXPECT_EQ must still be the loop body, and the trailing << name must still attach to it. The ASSERT_EQ must keep its jobs[i][3] label ahead of the log text.

The other test files need the same treatment in the same sweep, so the check passes everywhere at once. In the restore tests, the BackupFolder include sorts after the diskio include. The long expected-error rows and the context vector comparison also get wrapped. In the job-table file, the aggregate initialisers for kBackup and kRestore are laid out one member per line, and a trailing comment gets realigned. In the backup tests, a StartAgent call and the expected-listing array are wrapped. None of these touch the checked values, the expected strings or the order of entries.

The include reorder is the one edit that is not pure whitespace. It needs a quick thought about whether either header relies on the other being included first. If it did, the reorder would expose a missing include in that header, and the build would catch that at once. I don't expect trouble, but compiling the affected test targets confirms it.

No new test is needed. What pins the change down is that the formatter reports no differences on these files, and the test suite still passes. The load test in particular should still show its killed count of one, a positive wait count, and the same matrix line printed at the end.